The module-properties check in the validation tool compares the reported interface version against a hard-coded 2230, in two places, along with matching failure text. When the host's interface version changes, the validator will reject correct modules or give misleading messages. The expected version should come from the host's single definition, so the check and its messages stay in step automatically.

Right now `checkModuleProperties` checks `properties.interfaceVersion != 2230` twice. The first check is for index 0, which should answer with 1. The second is inside the loop over other indices, which should refuse with 0 but still write the version. Both failure messages also spell out "version is not 2230". That literal is a second copy of a value the host already owns, probably as `kInterfaceVersion` in the framework's host interface header. If anyone bumps the interface version, this validator silently goes stale and starts failing every module.

I'll include that header and compare against `kInterfaceVersion` in both places. I'll build the "version is not N" text once at the top of the function using `std::to_string`, so both messages report the real expected number and I don't format the same string twice. Keeping a local constant in the tool would just move the duplication, so I'm not doing that. The other checks stay as they are: the pattern checks on `unusedA`/`unusedB` and on the five words. A test should confirm that a module reporting the current version passes, that one reporting a different value fails, and that the message names the current version.